The create-table dialog tests exercise the columns and indexes grid models heavily, renaming cells, inserting empty rows and setting proposed columns. They never check that these models obey Qt's item-model contract, so a wrong signal, bad row count or invalid index could slip through unnoticed. The tests that mutate the models most should also fail on such contract violations.

Right now FieldTypeModes calls SetProposedColumns on the dialog and SetText on fx.Columns(), and only asserts on the resulting text and types. The validation test is data-driven over both the columns and the indexes model through the reference m, and it calls InsertEmptyRow on it in a loop. Neither test watches the model's signals or its structural consistency. Qt's QAbstractItemModelTester does exactly that, so I attach one to the model under test at the start of each test. I use QtTest failure reporting so any violation shows up as a normal test failure, not a warning that can be ignored.

The tester has to be created right after the fixture builds the model and before any mutation, so it records the starting state and sees every begin/end insert and dataChanged signal. In the validation test it goes on m, after the indexes/columns choice, so both models are covered. It is a local object that dies before the fixture does, so it never outlives the model. The only new thing the file needs is the QAbstractItemModelTester include. The point is to pin down that row insertion and cell edits emit consistent signals. If the tester reports failures, the fix probably belongs in the grid model, and that still needs a look.